The dialog request handler and the exported zrlssRunDialog entry point are not laid out the way the project's formatter would lay them out. The condition that checks the request fields wraps unevenly, the reply object is packed several keys to a line, and the continuation parameter of the exported function sits one column off. Bring the code in line with the project's style so formatter runs stay clean and real edits are easy to review. Behaviour must not change.

The handle function reads name, record, script, sheet and base with optionalText. It fails with status 1 and the message "the request's fields are not texts" if any read fails or if name is missing. Otherwise it fills the options, calls dialogs::runDialog, and copies status, message, result, record and shown into the reply. None of that logic is wrong. The problem is layout only. The long condition wraps at odd places. The reply initializer puts two or three keys on a line, where the formatter seems to want one key per line once the list wraps. The second parameter of zrlssRunDialog, replyJson, sits one column left of the first parameter.

I will rewrap the condition so the record and script checks share a line and the sheet and base checks share the next, put each reply key on its own line, and move replyJson right by one column to line up. I am not reordering the operands, renaming anything, or touching the checks, because the short-circuit order decides which fields get read. Other files may get the same formatter run, and that probably needs a look. No new test is needed. Existing tests of the reply keys and the error status should pass unchanged.